Callers that read a config value and need to know which stage failed (running the query, fetching the row, or decoding the value) cannot get that from the shared config accessor. So the RPC URL lookup keeps its own copy of the SQL just to report "lookup", "row" or "decode" errors. The config read should report the failing stage so that lookup can use it.

Today `get_text` runs `SELECT value FROM config WHERE key = ?1 LIMIT 1` through `HALVEK_TRY` and returns a bare `sqlite::Error`, which loses the stage. `stored_rpc_url` needs the stage for its "rpc lookup error", "rpc row error" and "rpc decode error" messages. So it duplicates the query with the key inlined and walks rows itself. I want one read path. I'll add `read_text`, which returns a `ReadError` carrying a `ReadStep` (Query, Row, Decode) plus the original `sqlite::Error`. `get_text` becomes a thin wrapper that drops the step, so its callers see exactly the same error text. I could make `get_text` itself return the richer error instead, but that would change the error type for every existing caller. `stored_rpc_url` then switches on the step. A missing row still comes back as an empty optional, not an error.

The test should pin three things. A NULL value fails at Decode with "Null value", and `get_text` gives the same text. An absent key yields `std::nullopt`. Once the table is dropped, the read fails at Query with a "no such table" message. I don't have an easy way to force the Row failure, so I'll leave it out of the test.